The console progress line "For Scheme NN, Calculating your Heating/Cooling cost" ends with a meaningless " on  0/ 0". A combination code of three digits or more also prints as a field of asterisks. The line should stop after "cost" and always show the scheme number readably.

Right now DOS_PROGRESS takes a scheme and two more ints, a and b, and prints them as " on" plus fmtI(a, 3) plus "/" plus fmtI(b, 2). AAAMAIN passes zeros for both, so the suffix carries no information. I am dropping the two parameters and the suffix. That means changing the declaration in the header and the AAAMAIN call, and searching the project for any other callers. The scheme comes from g.idnum1, and this line runs before the block that handles idnum1 >= 11. So the value can still be a combination code wider than two columns, and judging by the problem, fmtI(scheme, 2) fills an overflowing field with asterisks.

I could widen the field to 3, but that would shift the spacing of the normal " 1" and "35" lines. Instead I keep fmtI(scheme, 2) for values that fit, which is -9 through 99, and use std::to_string for anything outside that range, negatives included. The test should check 1, 35 and 123, and assert the exact console line count so no stray lines slip through.